Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapping differs from what the formatter produces, such as a short `if (!package)` with a `co_return` split across two lines when it fits on one. Running the formatter on the tree therefore rewrites files, which adds unrelated noise to reviews. The goal is a tree on which the configured formatter makes no changes, with no change in behaviour.

In the updater source, the include list is not sorted. `os/package_file.hpp` sits between the updater headers and `os/os.hpp` comes last. The "download folder is not an absolute path" error in `Updater::create` runs past the line limit. The `package_client` initialisation is wrapped with a hanging break after the `=`, where the formatter wants the arguments aligned after `client(`. In `check()`, the missing-platform-package return is split over two lines although it fits on one. The other files have the same kinds of drift: unsorted includes, over-long `co_return` lines, misaligned trailing comments and continuation lines, and a `[] ()` lambda with a stray space. None of it is a logic problem. The code was probably edited by hand without the formatter being run afterwards.

I want to fix this by running the project's formatter over the affected files, not by touching up individual lines by hand. Hand edits would just drift again, and the formatter output is the reference anyway. The result should change only whitespace, line breaks and include order. Every string, condition and call stays exactly as it is, including the Chinese error texts that tests match against.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. In the Windows OS test, the system headers move below the project and gtest headers. `winsock2.h` must still come before `windows.h`, and it does, but the new position needs a build check. In the path-text tests, the formatter breaks the adjacent string literals onto separate lines. That split must survive, because it stops `\xFF` or `\xD800` from absorbing the following `b` into the escape. Putting the literals on separate lines keeps them as two literals, so the meaning stays the same. One connection source moves its own header below the Boost and standard includes, which also needs confirming that it still compiles.

For verification, the whole tree should build on every platform, the existing updater, path-text and connection tests should pass unchanged, and a second formatter run should report nothing to change.